When another workstation deletes the staff member this window is showing, and the user then adds or removes cages for them, nothing is stored. The user gets no explanation and the window keeps showing the member. The window should tell the user that the member is gone and refresh its staff list, so the user is not left wondering why nothing happened.

Assign checks inside its write transaction whether the chambermaid still exists. If the count is zero, it returns an empty skipped list. Callers read that the same way as "all cages assigned, none skipped". The window can't tell a deleted member apart from a clean success, so it has nothing to explain. I want the existing return type to stay, because callers and SkippedMessage depend on the skipped names. So I'll add an optional bool* staffGone that defaults to nullptr. Old call sites compile unchanged, and the window can ask for the flag when it needs it.

The flag must be cleared at entry. It stays false on the early return for an empty cageIds and on the normal path, and it becomes true only in the deleted-staff branch. The header comment needs to mention the flag. I'll also give the window a shared message text, kStaffGone, so the test can compare against it exactly. The window code still has to be changed to pass the flag, show the message, and reload the staff grid. A test should delete Els from a second connection and then tick a cage for her. It should check that the cage stays unassigned, that the last message is kStaffGone, that Els is no longer current, and that the grid row count matches tblChambermaid.